When a repaired database is saved, building an index over a large table can run for a long time, and pressing stop does nothing until it finishes. The user should be able to stop the save even in the middle of such a statement. The index then has to leave no trace, while the rows already written stay and the database keeps accepting changes. The header's description of how rows are committed should also say what happens to them when other changes, or SQLite failures, come along.

Right now, once CDaoDatabase hands a statement such as CREATE INDEX to SQLite, nothing can end it early. The writer only checks StopRequested between steps, so a save with a large table stalls on the stop request. SQLite already has a way in: a progress handler that returns nonzero makes the running statement fail with SQLITE_INTERRUPT. I will give CDaoDatabase a public SetInterruptCheck(std::function<bool()>) that installs that handler, polled every kStepsPerInterruptPoll steps. I will map SQLITE_INTERRUPT to a new DaoErrorCanceled = 3059, and passing null removes the handler. I prefer a polled callback to sqlite3_interrupt from another thread, because the writer already runs a StopRequested check and it fits without extra threading. This needs <functional> in the header.

The subtle part is what gets undone. Inserted rows are in an open transaction that any index, relation or query change commits first. The index then runs as its own transaction, so an interrupt rolls back only the index. I'll rewrite the header comment to say this, and to say that a new table joins the row transaction as a savepoint. It should also say that a rollback forced by SQLite (disk full, an I/O error) reports how many rows and changes were lost. Close should also drop the check. The test should add many rows with the recordset still open, cancel a unique index after a couple of polls, and expect 3059. A later index should then succeed, and the file should end up with all rows, one index and a clean integrity_check.